Pressing Esc while /DY is synchronising a directory does not reliably stop the scan. In a single-directory scan the stop is ignored outright, and in a tree scan it only takes effect when /DCA is also given, so the copy runs on after the user asked it to stop. Once the scan does end early, nothing can tell that apart from a scan that simply ran out. A /TF test pass cut short this way would then still ask whether to do the run for real. Esc during synchronisation should end the scan, and a cut-short test pass should be reported as such and stay a test.

Today `dir_next` calls `hooks.enter_directory` under `options_.sync` and throws away its result. In `enter_next_directory` a nonzero result only becomes `kTreeStopped` when `options_.copy_empty_dirs` is set. That condition made sense when the hook could only fail by not making a /DCA directory. Now the hook will also run the synchronising delete and return nonzero when Esc stops it, and it will do that even without /DCA. So I want any nonzero result to end the scan in both places. I also want to record that the scan was stopped, not exhausted, so the pass can tell a stop from a normal end.

I'll keep a `stopped_` member with a `stopped()` accessor. I set it when the tree scan yields `kTreeStopped` and when the single-directory scan bails out, and I clear it on `restart_` so each item starts clean. Folding the stop into the existing `kNoMoreCandidates` return keeps callers' loops unchanged. The alternative would be a new result code that every caller of `next_candidate` would need to handle. In `dir_next` I also set `first_search_` back to true before returning, so the search is not left half-open. The pass then treats a spec as cut short if its flow isn't `kSpecDone` or the scanner stopped, and then says so instead of asking about the real run. The sync setup also needs to know which source tree it covers. So I'm adding `tree_start`. It returns `base_dir_` when the item named a directory or under /DS (`dir_copy_mode == 3`). Otherwise it returns the root of the item's drive, or of the current drive when the spec has none. This mirrors what `start_drive` hands to the store.

Tests should pin down several cases. Esc during sync stops both a single-directory and a tree scan with `stopped()` true. A /DCA failure still stops the tree. A normal run leaves `stopped()` false, even after an earlier item was stopped. `tree_start` gives the right directory with and without a named directory or drive letter.